The safe file replace only accepts the whole contents as one buffer in memory. Writing a contact sheet of every picture in a collection can make a very large PNG. We want to stream such output to disk piece by piece while keeping the same replace guarantee: on any failure, the old file stays untouched.

Right now ReplaceFileContents takes a span holding every byte. It creates a temporary file, copies owner and mode, and writes the span with WriteAll before fsync. It renames over the target only if every step succeeded. The sheet writer draws one grid row at a time so that memory tracks the sheet's width, never its height. It cannot keep that promise if it must hand over the finished PNG whole. I will move the body into ReplaceFileContentsWith, which takes a producer. The producer gets a WritePiece callback that wraps WriteAll on the open fd. ReplaceFileContents then becomes a one-line wrapper that writes its span once. I prefer this to exposing the fd or the temporary path, because then every caller would have to handle the fchmod, fsync, close and rename steps itself.

The key edge case is a producer that returns false partway through, whether from a failed write or its own error. That must count as a failed write: the temporary file is closed and the rename never happens. Callers see kCouldNotWrite. Tests should cover three things: several pieces concatenate in order, a false return leaves the old file byte-identical, and the existing span behaviour is unchanged.